Only the hostile-level end-to-end test can put a level into a test home's user folder the way a download leaves it. It reads the game data's bundle key itself and writes the encrypted file with its own private code, so any other end-to-end test that wants to plant a downloaded level, or read the text of a level shipped with the game data, would have to copy that code again. I want this on the test home itself, available to every end-to-end test, with the hostile-level test's behaviour unchanged.

Today the `HostileLevelTest` fixture does two things that belong to the home rather than to the test. In its constructor it reads the bundle key with `KeyFile::read` from the home's `data_ipad/bundle.key` and keeps it in a `bundleKey` member. Its `keepLevel` helper copies the text into a `lang::Array<unsigned char>`, writes it encrypted to `documentsPath()/<id>.lua` through an `io::AtomicFileOutputStream`, commits it, and reads the bytes back with `testsupport::TempDir::read`. Those bytes are what the loopback level server serves. `GameRun::presetSave` has almost the same encrypt-and-commit sequence, only with the persistence key.

The fixture also pulls in the gamecrypt headers, `AtomicFileOutputStream` and `TempDir` solely for this helper. Other end-to-end tests are likely to need the same thing: planting a level in the user folder, or reading a level from the game data to build on it. Copying the helper into each of them would spread key handling through the test files. The home already knows its data and documents paths, so it is the natural owner.

So I'll give `e2etest::Home` a const `keepLevel(id, text)` that returns the file's bytes, matching the helper's current contract. Next to it goes a `levelText(path)` that opens a file below the data folder with a `FileInputStream`, decrypts it with the bundle key and returns the text. In the support source I'll factor out two local helpers: `writeEncrypted(path, key, text)`, used by both `keepLevel` and `presetSave`, and `readBundleKey(home, key)`. That leaves one place that builds the plain array and commits the atomic write. `presetSave` keeps its own key, read or created at `KeyFile::persistenceKeyPath()`, and only hands the writing over.

I could keep the cached `CipherKey` as a member of `Home`. But `Home` is constructed before anything needs the key. Reading the small key file on each call keeps `Home` free of extra state and lets `keepLevel` and `levelText` stay const. The cost per call is trivial next to running the game. One difference to watch is the buffer resize. The old helper resized without a fill value, while `presetSave` passed 0. The shared writer uses the `presetSave` form, and since the copy overwrites every element either way, the written bytes are the same. The empty-text case still gives an empty array.

In the test file, every `keepLevel(...)` call becomes `home.keepLevel(...)`. The fixture loses its `bundleKey` member and the key read in its constructor. The gamecrypt and I/O includes and their using-declarations go, but `LoopbackHttpServer` and `filesystem` stay. Member order matters: `server` and `home` are declared before `run`, and `run` is built from `home`, which is unchanged. The multi-line `bad` level in `ARefusedDownloadIsAskedForAgain` just needs its continuation re-indented. The header needs the two declarations with comments saying the file is encrypted as a download leaves it, and that the return value is what the server serves.

The existing hostile-level tests are the check. The base level must still reach `aim`. Each hostile row must still be refused with the same popup title, whether it comes from the user folder or from the server using the returned bytes. A refused download must still be asked for again. Saves written by `presetSave` must still load, which the `settings.lua` preset with the server URL exercises in this fixture's constructor. `levelText` will get its proof from whichever test first reads a shipped level through it.